The batch command's message boxes for "already running", "nothing ticked" and the confirmation prompt always show the built-in English text, even when the app runs with a translation loaded. The same holds for most other dialogs and prompts in the tool. Every user-facing message should go through the app's translation mechanism, so a localized build shows these prompts in the user's language.

RunBatchCommand builds three prompt texts directly from constants with QString::fromLatin1: kBatchAlreadyRunningText, kBatchNothingTickedText and kBatchConfirmText. Nothing looks those strings up in a translator, so they reach Prompts::showMessage untranslated. The other outcomes, kDialogCancelled and kNoFile, show no message from this function, so only those three calls need to change. This is not a QObject method, so tr() is not available here. The text constants are also shared data rather than literals at the call site. The dialogs that are QObjects can use tr() for their own literals. For these constants I'll route every one through a single helper, UiText, in ui/common/translation.h. That keeps the translation context consistent across the batch, apply, login, NVT setting and main-dialog code, which all need the same treatment.

Probably the constants need to be marked for extraction, for example with QT_TRANSLATE_NOOP, or lupdate won't collect them. That still needs a look where they are declared. Some of these strings were decoded as Latin-1 and others as UTF-8, so UiText has to handle the source encoding in one defined way. The control flow and return values stay exactly the same. A test through the Prompts seam should pin two things: with a test translator installed, each of the three messages arrives translated, and with no translator installed, the text is byte-for-byte the old English.